The pending-operations tool can list what waits for the next boot and apply it, but there is no way to take a single queued operation back out. Users who change their mind must edit the queue by hand. The list also hides two things: why an operation failed on the last boot, and that an entry queued by an earlier version will run without checking its files. Apply output has no wording for an operation refused because its file is no longer the one that was queued. Users want `pinfile-pending cancel N` and a list that shows these states.

Today PendingMain accepts exactly one argument and knows only list, apply and --help. Any other count falls through to the usage path. Operations are worded by a local Describe, which quotes names with a plain pair of quote characters. List prints each operation numbered from 1 using that wording. Told maps each AppliedOperation result to a sentence. The queue interface now carries lastError and an unchecked flag on each operation, adds a Mismatch result, and exposes CancelPendingOperation and WaitForOtherRuns. Nothing in this front end uses any of them yet.

First, the wording. I want pinfile's own messages to describe a queued operation exactly as the pending tool does, so I move Describe and the quoting into a shared header in fileops, QueueWording.h. Here Quoted becomes a thin call to QuotedName, and List and Told use DescribeOperation. For the list I wrap that in Listed. If lastError is non-zero it appends "(не выполнено: …)" with ErrorLine. Otherwise, if the entry is unchecked, it appends "(без проверки)". A failure is the more urgent thing to show, so it wins when both apply. Told gains a Mismatch branch that names the refusal and appends ErrorLine(applied.error), since the header says the error is filled in for Mismatch as well as Failed.

Cancellation works by the number the list shows. I parse it myself rather than with a general integer reader so that only the canonical form is accepted: no sign, no leading zero, digits only, and at most nine characters so it cannot overflow int32. Anything else becomes 0. The interface takes a 1-based number, so 0 should come back as NoSuchOperation, though I still need to check that CancelPendingOperation handles it that way. In that message I echo the argument through EscapedName, because it is arbitrary user text and may hold control characters or invalid bytes. The Damaged message can print the argument as it is, since reaching that case means it parsed as plain digits. It tells the user the record is damaged and will be skipped at boot anyway. Failed prints "Не удалось изменить очередь." with the error. On the two platforms where CancelPendingOperation is still a stub returning a not-implemented error, that is the message users will see.

Argument handling needs restructuring. "cancel" requires exactly two arguments. Every other command still requires exactly one. Any other count, including a bare "cancel" or "list extra", shows usage and returns kUsageError. The usage text gains the cancel line, and the columns are realigned to fit it.

list, apply and cancel each call WaitForOtherRuns first, so they do not read or edit the queue while a copy or delete run is changing it. --help does not need the wait. On some platforms WaitForOtherRuns is currently an empty stub, so for now this mostly sets up the ordering.

Tests should pin down the number parser: "1", "12" and "999999999" are accepted, while "", "0", "01", "+1", "1a" and a ten-digit string become 0. They should cover the argument-count rules for cancel and for the one-argument commands. They should check the list suffixes, with the failure text preferred over the unchecked mark, and the Mismatch wording in apply output. They should also check that an odd cancel argument is echoed escaped.